The programme list's filter box is labelled "filtrate:", which is a wording mistake next to the neighbouring "find:" label. The label should read "filter:" so users understand what the field does, and the programme-view filter test should fail if the wording slips again.

QDBProgramWidget builds its filter label as a QLabel with the text "filtrate:" next to lineEdit_filter. TestProgrammeViews::filter already types into that line edit and compares the resulting row names, but it never looks at the label, so the odd wording went unnoticed. The fix in the widget is a one-word text change to "filter:". It sits among other user-visible wording fixes in the suite, such as "Satellite Information".

To pin the wording down, I want the test to collect the text of every QLabel under m_widget and check that "filter:" is among them. The label has no object name, so I don't look it up by name. When the check fails, QVERIFY2 prints all the label texts joined by spaces, which shows what is actually there. The check runs for every data row, right after show() and before the key clicks. It needs QLabel included in the test.